The coil option is honoured for the DSC structure row but apparently not for the structure rows that the Stockholm, A2M/A3M, PHYLIP and PIR readers pick up. Coil letters there should become the same coil symbol, so structure output matches whichever input format was read.

As I read it, the DSC path applies the coil setting in ReadSettings to its structure row. The per-sequence "#=GR … SS" and the "#=GC SS_cons" rows that Stockholm reads probably keep their 'C' letters as they are. The other readers listed in the readAlignment comment likely behave the same way. The setting then means something different depending on the file format, which is the inconsistency to remove. I would rather reuse the conversion the DSC row already applies than write a separate rule in each reader, so the four formats cannot drift apart. I also need to update the readAlignment doc comment to say these readers' structure rows take the coil option as the DSC row does.

A test should turn on only the first ReadSettings field and feed both kinds of structure row, each with coil letters ahead of H. Per-sequence "CCHH" should read back as "..HH" and consensus "C-HH" as ".-HH". That checks three things: 'C' becomes '.', the gap '-' and the 'H' letters are left alone, and the sequence row and the report carry no messages.